The request window and the maintenance windows each carry their own copy of the editing state and of Add New, Update and Cancel. The copies have already drifted apart: the maintenance windows have Add Another and go back to the earlier record on Cancel, while the request window finds the saved request by its ReqID. Every fix to saving, cancelling, or handling a record changed at another desk has to be made twice. I want one shared implementation of these actions, with each window keeping only what is truly its own. What users see must not change.

Today MaintWindow keeps its own Editing and Adding flags. cmdAddNew_Click either enters add mode or, as Add Another, checks and writes the record on screen and clears for the next one. When it enters add mode it remembers the key of the last record in m_keyBeforeAdd. writeRecord opens the buffer with AddNew when adding and Edit otherwise, calls StoreFields, and discards the buffer on failure. saveRecord checks the fields, writes, resets the button text, requeries at the saved key and goes back to the browse layout. cmdCancel_Click requeries if m_changedElsewhere is set. If Add Another has written records, it also returns to m_keyBeforeAdd, and if the set is empty it clears and disables the fields. frmMain has nearly the same code in writeRequest, saveRequest and cmdCancel_Click. It differs in how it finds the saved record again: FindFirst on ReqID, falling back to MoveFirst. Its BeginEdit also refuses to start in read-only mode and hides cmdAddNew.

The cause is plain duplication. Both windows grew the same state machine on their own, so the two copies need to be the same code. I am moving the states and the Update, Cancel and Add New flow into a shared RecordWindow base in ui/recordwindow.h. Both QWidget-derived classes will inherit it alongside their Qt base. The windows then fill in hooks. frmMain gets storeEntries(Recordset&), which writes the controls into the open buffer while the base runs the write loop. It also gets recordSet() and standAt(key) for finding the record after a save. For MaintWindow, what stays in this file is freshRecord, which clears the fields, focuses the first entry and makes Add New the default button when the design has one. It also keeps cancelled, which hands Enter back to cmdOk, and requeryAt remains its way of standing at a key.

I prefer hooks to a templated helper or to copying the better of the two versions into both windows. The flow runs on button clicks and layout switches, not on types, and a single base is where later fixes to the changed-elsewhere handling should live. The navigation buttons and stepTo move along with the rest, since the base owns the cmdFirst through cmdUpdate buttons.

The edge cases have to survive the move. A record that fails to write must stay on screen in the same mode, with its buffer discarded. Cancel after a changed-elsewhere failure must requery. After Add Another, Cancel must go back to the record that was last when add mode began, or the first record if the list was empty then. An empty set on Cancel must clear and disable the fields. freshRecord probably runs on every fresh record, Add Another included. Setting the default button each time does no harm. frmMain's read-only guard and its hiding of Add New during edits must still hold, and I still need to check how the base expresses them. The file headers and comments also need updating, since the desks files no longer handle the changed-elsewhere case.

Tests should check the following for both windows. A failed save keeps the entries and the mode. A successful save shows the saved record in its sorted place. Cancel after a changed-elsewhere failure shows the stored version. Add Another followed by Cancel returns to the earlier key, and Cancel on an empty list leaves the fields disabled. Enter presses Add New during add mode and OK after Cancel, when the design has a default button.